The ExportDialog test that checks the dialog opens centred on the main window fails whenever the main window sits near a screen edge. In that case the dialog is pushed back inside the screen's working area, so it is no longer exactly centred. The test should accept this clamped position, so it stops failing depending on window placement and screen size.

Right now the test compares the centre of the dialog's frameGeometry with the centre of the form's frameGeometry and allows a Manhattan distance of at most 2. This assumes the dialog always lands exactly centred. When the form is close to a screen border, or the screen is small, centring would put part of the dialog off-screen. The window system or the dialog code probably keeps it inside the available area, and then the assertion fails even though the behaviour is correct. I don't want to loosen the tolerance, because that would also hide a real loss of centring.

So I'll work out where the dialog should be. I start from the dialog's own frame rect, centre it on the form's frame centre, then clamp its top-left into dialog->screen()->availableGeometry() on each axis with std::max/std::min. That keeps the right and bottom edges inside left+width and top+height. I then compare the actual top-left to that expected top-left with the same tolerance of 2. When there is room, this reduces to the old centring check. The test needs QScreen and <algorithm>. A dialog larger than the area would clamp to the area's top-left, which is reasonable.